Plain HTTP downloads can run away with memory. A server that announces a single chunk of 2^63-1 bytes and streams it endlessly makes data pile up in the network layer, faster than our size cap is checked. Memory should stay near the cap, and the download should fail promptly with the usual "too large" error.

ThreadNetworkManager creates a stock QNetworkAccessManager for each thread, and the manager pool in TManagers::At does the same. The stock manager probably reads plain HTTP off the socket as fast as it arrives and buffers it ahead of our reader. The size cap only counts what the reader takes, so one endless chunk can use far more memory than the cap allows. I want a manager, declared in iiif/PlainHttp.h, that reads plain HTTP only as fast as its reader consumes it. Both call sites need it, so I'll add a NewNetworkManager factory and route every manager that downloads through it, rather than patching just one site.

Reading plain HTTP this way must keep what works today. Content-Length and multi-chunk bodies still arrive whole, repeated requests share one connection, and a redirect to a file: URL still fails. Tests should pin those down. They should also check the hostile /huge-chunk path at both an 8 MB cap and the manifest cap: the TooLarge error, an empty body, completion under 30 s, and peak RSS no more than the cap plus 16 MB.